The screenshot tool that drives the main menu, help topics, task tree and task panels sometimes saves images of windows whose layouts haven't finished. Task panels are being reworked so every input field is at least a fingertip high and fits within the panel's width at narrow phone widths. That includes the base-point row with its three side-by-side fields. With that rework, panel rows need several layout passes before they reach their final geometry. The screenshots must show each window fully laid out, so the documentation images match what a user actually sees.

Today, before each grab, the screenshot program calls QApplication::processEvents() once and then immediately grabs the window. That drains only the events already queued. Layout requests that get posted while those events are handled are not necessarily processed before the grab. Panels used to get away with this because the base-point row placed its inner widget at fixed geometry. Now that row becomes a QGridLayout. Input and selector rows also grow to a height derived from TouchScroll::kMinTargetPx, and line edits get a minimum height. A row's size now depends on its caption wrapping and its children's hints, so it takes more than one pass to settle. The test added alongside this already has to use QTRY_VERIFY, waiting until the scroll content's height reaches its minimumSizeHint, which shows the final size is not there after one round of events.

I don't want a busy loop of processEvents calls with a guessed count. I'll add a small static settle() helper that runs a local QEventLoop, which a QTimer::singleShot quits after 250 ms. That lets posted layout requests and deferred events run naturally. It also covers the deferred work from ensureWidgetVisible on FScrollBox, and from switching help topics through cbb1. Waiting on a condition, as the test does, would be stricter. But the tool grabs many different windows, and a fixed short wait is simpler and good enough for images. The cost is under two seconds of extra runtime (seven waits of 250 ms).

Every spot that currently calls processEvents before a grab switches to settle(). That covers the main menu, each help topic, the expanded task tree, the filled panel, and both steps around the trench panel. grabActiveModal is left as it is. There's nothing to unit-test here. The check is that the regenerated images show full-height fields and, for the trench panel, the scrolled position.